Two copies of Kest installed in different directories currently share the same shared-memory and event names unless KEST_INSTANCE is set by hand. That lets one installation disturb another. Copies in different directories should get separate names automatically. An explicitly set KEST_INSTANCE should still win.

Today InstanceName appends KEST_INSTANCE when it is set and otherwise returns the bare name. So every installation without that variable uses identical names under /dev/shm and for the pollable events. An empty KEST_INSTANCE also counts as set and adds nothing. I'll treat empty as unset and, in that case, append a suffix derived from the program directory. The suffix is a dash followed by 16 hex digits of an FNV-1a hash of ExecutableDir(), computed once and cached in a static. A hash keeps the length fixed and free of slashes, which sanitising the path itself would not. I'm declaring DirectorySuffix in the header so tests can compute the expected value.

The test should check several things: InstanceName adds the directory suffix when the variable is unset, the suffix is 17 characters, a different directory gives a different suffix, and the result is stable. With KEST_INSTANCE set, the explicit value must still be used. The test harness that deletes /dev/shm entries by suffix needs to handle an empty instance. It should then skip the cleanup rather than run the rm pattern with nothing after the asterisk.